Importing and exporting cards goes wrong with anything but an ordinary file. Choosing a named pipe that nobody writes to, or a device that never ends, can hang the program or read without end. Choosing a folder or a missing name gives no clear reason. A failed export only says "Impossibile scrivere il file !". A name that is not valid text, such as one containing the byte FF, may not reach the right file at all. Each refusal should name the file and give the reason, and a name should be used exactly as the file dialog returns it.

Today a failed export shows one generic message, "Impossibile scrivere il file !", in style 16, and the existing test checks that text for a folder that does not exist. Users need to know why it failed. I want the message to name the file in quotes and give a reason. A missing folder should read "Impossibile creare il file \"…\": la cartella non esiste." A named pipe should read "Impossibile scrivere il file \"…\": è una pipe con nome (FIFO). Si può scrivere solo in un file ordinario." Both keep style 16. Writing to a pipe is the worse case, because an open for writing can block until a reader appears, so the export has to spot it before it opens the file normally.

Import has the same kind of hazard, and worse. Opening a FIFO for reading waits for a writer. The zero device never reaches end of file, so reading it runs forever. A folder cannot be read as cards, and a missing file is not a useful state either. My plan is to open the chosen name without blocking, check with fstat on that same descriptor that it is a regular file, and only then read. Doing the check on the open descriptor matters: a stat beforehand followed by a separate open would leave a window where the name could change in between. When the file is missing, the message ends with "il file non esiste"; in the other three cases it ends with "non è un file ordinario". Either way the format is "Impossibile leggere il file \"%1\": %2." in style 16, exactly one box is shown, and the archive stays empty.

The third problem is encoding. The dialogs probably hand back a QString, and the code probably turns it back into bytes with QFile::encodeName. With a UTF-8 locale, a name containing the byte FF does not survive decodeName and encodeName: the invalid byte becomes a replacement character, and the program then opens a different name or none. So the answers the fake dialogs give need to carry the raw bytes next to the display string. The menu should open exactly those bytes, and use the QString only in messages. This means the platform's dialog interface and the fake both need a third field, and the real dialog implementation needs a look to confirm where it can supply those bytes.

For tests, the export test creates a FIFO with mkfifo and checks the new text. It also checks that the pipe is still there afterwards and is still not a regular file, so the refusal did not replace it. A data-driven import test covers four cases: a FIFO, a character device made with mknod as major 1 minor 5, a folder, and a missing name. Each must return promptly with its reason; a hang shows up as a test timeout. mknod needs privileges, so that row skips when it fails rather than passing falsely.

The name test writes two cards to a file whose name contains FF. It creates the file with raw open and O_EXCL, because QFile cannot express that name, and writes through a QFile adopted from the descriptor. Importing it must report "2 schede importate, 0 saltate". Exporting to a second non-text name must report "2 schede esportate", and stat on the raw bytes must show the file is exactly as long as the written cards. Both files are then removed with unlink, since the folder's own clean-up may not handle such names.

The test file needs extra includes: fcntl.h, sys/stat.h, sys/sysmacros.h for makedev, unistd.h, and QFileInfo.